When a recording ends while the operator is still judging a defect, and that recording's inspection file then refuses the accepted defect, the defect is lost. It should be kept in that recording's recovery file instead, and the operator told where it is, as already happens when a recording ends.

Today DefectCapture::Store calls DefectStore::AcceptAfterEnd, which returns only a bool. When the inspection file is missing, cannot be read or refuses the row, the result is false. The capture then shows the "已停止…未保存" error box and the defect is kept nowhere. That throws away something the operator just confirmed, even though the recovery files already exist for defects a file would not take. So I'll have AcceptAfterEnd return an Unsaved, which carries the defect and the path of the recovery file it went into. Store then returns quietly when the defects are empty. When a recovery path is set, it goes through TellUnsaved, so the operator hears about it the same way as at the end of a recording. Only when no recovery file takes the defect does it fall back to the "kept nowhere" box.

One edge case is the time index. A defect already sitting in a recovery file, either beside the recording or in the fallback location, must keep its index, so both files need to count as taken. Keep must add to an existing file rather than replace it. It also must never write over a file it cannot read, or whatever that file holds would be lost. The header comments need updating to match. The test should check that the error box no longer appears, that the recovery file beside the first recording holds the defect, and that the operator is told it was kept there.